When a log of a kind that carries positions is open, neither the chart nor the track map shows the survey lines. Nothing marks where each line starts, and nothing sets the turns between lines apart. Operators want the lines found once, when the load finishes, and the chart and track to show that same result, with line numbers and greyed turns on the track. When an operator types or removes a SOL or EOL mark in the comment column, both views should update at once. Other comments should leave the lines alone. Kinds without positions show no lines.

Today FinishLoad moves the loaded document into FDocument, attaches it to the views and then shows the records or the error. FillTrack builds a TrackModel from the document and hands it to the plot. EditComment saves the typed comment and refreshes the views. None of these paths knows about survey lines. The chart and the track have nothing to share, so if each found the lines itself they could disagree. They would also each walk the whole log.

I will keep one shared result in the window as a shared_ptr to a const RecordLines. I fill it in FindSurveyLines, which I call right after Attach in FinishLoad. It resets the pointer, runs FindRecordLines over the document with the map datum only when KindHasPositions, and then pushes the same pointer to Grafico1 and, if it exists, to the track plot. The track may not exist yet when the load finishes, so FillTrack also passes FLines to a plot it creates later. A shared pointer lets both views keep the result alive, so a recompute can replace it without leaving either view holding freed memory. I also expose SurveyLines() so the tests can compare pointers.

For comments, redoing the search on every edit wastes work, and it would swap the pointer even when nothing changed. So I capture the comment cell before SetComment and read it again after. I recompute only when the kind has positions and either the old or the new text holds a line mark according to ReadLineMark. That way, removing a SOL also cuts the lines again. I check after FViews->Update and before any error message. If the save failed the cell probably keeps its old text, which my check still handles. The test expects the reported range {19, 39, "A1"} when the grid's rows 20 and 40 are marked, so I need to confirm that the 1-based row maps to a 0-based record in FindRecordLines.

The tests should cover several cases. A generated six-line log yields six lines, and the chart and the plot hold the window's very pointer. Typing "buoy" leaves the pointer unchanged, while SOL and EOL leave one named line on both views. A zpx log gives a null pointer. On the plot side, the tests should check that labels are numbered from 1, sit up and to the left of each line's start, and never overlap.